Saving the configuration while files are still being read (Open CSV, Open SNP, a drop) can write a chart that lacks the incoming sets. The "Saving…" note also behaves badly: it is not tied to the save's own step, so it can be wiped or outlived by other notices. Separately, the long-press hint clears whatever other steps just said, such as a refusal or a zip's left-out entries. A save should wait for the load to finish and then write everything. Its progress note should last until the save says how it ended. Other steps' notices should keep their full time.

Right now setLoading only flips isLoading_ and emits changed, so nothing can wait for a load to finish. The save path in the config panel only waits on the de-embedding through whenSettled. A save started mid-load therefore writes at once, without the sets still being read. I'll add whenLoaded: if no load is under way it runs the callback at once, and otherwise it queues it in waitingForLoad_. When setLoading(false) fires I flush the queue in a QTimer::singleShot(0) turn, not inline, so the load's sets arrive and its outcome is shown before the save runs. Inside that turn I check isLoading_ again, because a fresh load may have started in the meantime. I take the queue with std::exchange so that callbacks that queue again do not loop.

On the panel side, writeWhenSettled calls itself again after each wait, so that a load followed by a de-embedding are both covered. The refusal when a load cleared the tab stays in place. The message bar loses hideCurrent. _showLongPressNoticeIfNeeded therefore stops hiding other notices and just adds its own. I'll expose showUnderWay on the state to match showOutcome, guarded by attached_. Tests should check several things. A save queued during a load writes the loaded sets. Callbacks do not run while a reload is still in progress. The "Saving…" note gives way to the save's outcome. The long-press notice leaves earlier notices alone.